The two drop-down list editors for grid cells, the plain combo editor and the Unicode combo editor, each repeat the same finishing steps when they are shown and hidden. When shown, they apply the cell colour, apply the grid's flat or etched look, take focus, and open the list at once if the grid asks for direct drop-down. When hidden, they close the popup and hide the control. Keeping two copies of this invites drift, where a fix to one editor silently misses the other. Both editors should share one definition of this behaviour, and what users see should not change.

Right now TComboCellEditor::Show and TUniComboCellEditor::Show each fill in items and text their own way. Then each runs the same tail of calls on combo_: SetColor with Place.Color, SetFlat and SetEtched driven by flatLook(Grid.Look()), then showAndFocus. If Grid.MouseActions.DirectComboDrop is set, they call showPopup, and they return combo_. Their Hide methods are identical too: they call hidePopup if combo_ is non-null, then hideControl(combo_). The Unicode editor also sets the grid's font, and it does this in the middle of that tail, between SetColor and SetFlat.

The two combo_ members are probably different widget types, since one is a Unicode variant. So a shared helper taking one concrete class won't fit. A shared base class or interface would mean changing those widget classes, and I'd rather not touch them for this. A small function template in the file's anonymous namespace, next to flatLook, accepts any type that offers SetColor, SetFlat, SetEtched, showPopup and hidePopup and works with showAndFocus. It takes the raw pointer via combo_.data(), which suggests combo_ is a QPointer-like guard. The template returns QWidget*, which matches what Show returns. A second template covers the hide path and keeps the null check before hidePopup. hideControl still gets the pointer even when it is null, as it does today.

There is one ordering detail. In the Unicode editor, setFont has to move before the shared tail, so it now runs before SetColor instead of after it. Setting the font and setting the colour are probably independent, but I should check that SetColor doesn't rely on the font or reset it. Otherwise, both editors make the same calls in the same order as before. Item setup stays in each editor, because the two differ there: the plain one picks between SetItemIndex and SetText, and the Unicode one sets the index and then maybe the text. No other code needs to change, since the public method signatures stay the same.

A test should show each editor with DirectComboDrop on and off and check that the popup opens only when it is on. It should also check that a flat look such as glXP gives flat and etched, and a non-flat look does not. It should confirm that the cell colour and, for the Unicode editor, the grid font end up on the widget. Finally, calling Hide should close any open popup, leave the control hidden, and not fail when combo_ has already gone.